When a worker thread reports its result, it blocks until the application's main thread runs the result handler. If the application is shutting down and its event loop never processes that call, the worker can hang forever, which stalls shutdown. The thread sanitizer also cannot see the ordering between the worker and the handler, because the wait happens inside Qt. The worker should still wait until the handler has run. It should also stop waiting as soon as the call is discarded unrun, and the hand-off should be visible to the sanitizer.

TWorker::NotifyResult now posts a lambda to the QCoreApplication instance with Qt::BlockingQueuedConnection. That makes the worker sit on Qt's internal semaphore until the main thread executes the lambda. If the event loop has already exited, or the application ends before it processes the event, the call is never run and the worker never wakes. I suspect Qt releases that semaphore when it discards the unrun call, but I still need to check that, and either way the synchronization lives inside Qt, where the thread sanitizer does not see it. That probably shows up as false race reports on state the handler touches.

I want a wait that ends in both cases: the call ran, or Qt threw it away. A functor's captures are destroyed in both cases, so I tie the signal to destruction, not to execution. I will switch to Qt::QueuedConnection and capture a shared_ptr to an opener object whose destructor opens a latch. The latch is my own mutex, condition_variable and flag, and the worker waits on it after posting. The opener is non-copyable and held by shared_ptr, so only the last copy of the queued functor, when Qt copies or moves it, opens the latch. An opener that still fires when a temporary copy is destroyed would release the worker too early. Because the latch is a std::mutex and condition_variable, TSan sees a proper happens-before edge from the handler to the worker.

The existing early returns stay. With no app or no hand-back, nothing is posted and nothing is waited on. Inside the lambda, the Receiver and WorkersStopRequested checks still return without calling the handler, and the opener still fires. Tests should pin down that NotifyResult returns after the handler has run and sees its effects, and that it returns rather than hangs when the application is destroyed with the event still pending. Ideally both run under TSan with no reports.